The service-command tests leave two behaviours unpinned. First, when the settings block appended to the installer cannot be read (for example it carries a version the installer does not understand), a `/FORCECONFIG /PRODID` run should still finish the silent configuration. It should take its isolation from an `isolate.ini` beside the installer, keep the base install folder at the installer root, and still send the force-load command. Second, a `/svc` patch run should start the engine in a mode chosen by the patch failure mode setting. Nothing checks this today, so a regression in either would go unnoticed.

The `ServiceCommands` fixture already records what the service library was asked, through `TakeIPCLog`. It has nothing equivalent for the engine. The patch-run test checks the patch-controller message and the `isolate.ini` rename, but never what the engine was told at `Initialize`. The patch failure mode can therefore drift from the engine mode without any test failing. I want a small fixture helper in the style of `TakeIPCLog`. It reads the `engine.calls` file the test engine writes into `product.cache`, then deletes it, so each assertion sees only the calls made since the last read.

In the patch test I assert "Initialize mode=4 " after the first run. Before the second run I set `PatchMode` to 2 under `Uninstall\Reboot` in the isolation root, and then expect "Initialize mode=7 ". The trailing space keeps the match from hitting a longer number. I still need to look at how the product maps `PatchMode` to the engine mode, so I can confirm that 4 and 7 are the values it really produces. I should also check that setting the value does not disturb the other expectations of that second run: the counted log lines, the controller message, and the missing ini.

The second scenario is a damaged settings block. The realistic failure is a block the installer can locate but refuses to parse. To build it, I open the test installer with `TARN::CFileDataExtender` to find the stream position, and require that it is not `kNoStream`. I keep the extender in its own scope so its hold on the file ends before I rewrite it. Then I read the whole file and set the byte at `position + 8` to 7, which gives a version value nothing reads. Finally I write the bytes back. Damaging a field the installer validates seems better than truncating the file. Truncation might break the executable or take a different "no block at all" path, and that is not the case I want to cover.

Without its settings, the installer must still learn the silo. So the test writes `isolate.ini` into the app folder with an `[isolation]` section naming `isolation.Silo()`, and passes `/PRODID` with the same silo. The expected log line names the base install folder as `product.installerRoot` exactly, followed by CRLF, with no silo below it. `RunCounting` should see that line once and "silent config completed" once. The IPC log should match the existing force-config case: the master channel client and a single `kForceLoad` send, since no wizard switch is given.

Edge cases are worth guarding. If the stream position cannot be found, the byte edit would land in the wrong place, so that check is an `ASSERT`, not an `EXPECT`. The fixture rebuilds the installer per test, I believe, so the damaged copy should not leak into other tests; I should confirm that in the fixture's setup. The engine log helper has to tolerate a missing file, because `ReadFileBytes` simply yields nothing then.

Beyond the new include, only the helper and the two test bodies change in this file. The product code may need adjusting if it currently aborts when the settings block fails to parse, or if it ignores the failure mode when picking the engine mode. In that case the new tests are what will show it.